The language setter makes every caller pass a widget structure and a menu-handle array, even callers that have no window. Benchmarks and tests have to pass nulls or build fake widgets. Choosing the message language should not depend on any UI state.

Right now setLang takes the message table, the language, a language-menu handle array and a pointer to the widget set. That ties a plain text-table choice to the front end. This benchmark program has no window, so it calls setLang with kLangEnglish and two nullptr arguments. The config tests go further: they create widget handles over a MemoryPlatform and reset Widget in TearDown. I am cutting setLang down to the message table and the language. The window takes over ticking the language menu in its own useLanguage helper, which checks the entry that matches lang minus kLangItalian.

In this file the only real change is dropping the two nullptr arguments. After that the setLang call sits on one line. I am also letting the formatter re-wrap the temp-directory template expression, which does not change behaviour. The benchmark should still print the same table counts and build Enigma2 and Enigma1 output into the mkdtemp directory. Tests should check that loading and saving a config works with no widget set up at all. Any other callers of setLang that are not yet converted still need a look.